When many files change on disk at once in a large game (on the order of a thousand rooms), the window freezes for a noticeable moment after they are read back in. The reading already happens in the background, but taking the results into the game's current state still happens on the window's thread and is slow. The window should stay responsive while a large batch of rereads is taken in. Nothing else should change: edits the editor writes during a reread must still win over what was read from disk, and the same change notifications must still go out.

Today `nachlesenBeginnen` collects the pending files and their known versions from `stand`, holding the `shared_ptr`s in `bekannt` so they stay alive, and starts `leser`. That thread runs `SpielLeser::nachlesen` and queues the raw `Nachgelesen` list back to `nachgelesen`. There, on the window's thread, each entry is checked. It is skipped if `wieBekannt` is set or the editor wrote that file meanwhile (`spaeter`). Otherwise `gleicheBytes` compares it with the old version, and `stand.setzen` or `stand.entfernen` is called. Files that really differ are collected in `aussen`. All of that comparing and mutating sits on the window's thread. So do the destructors of every replaced `SpielDatei`, which run when `stand` drops its old versions. With a thousand rooms this costs several milliseconds.

I want to build the new game state off the window's thread. The lambda captures a copy of `stand` as `basis`. The comment says the copy shares what stays, which probably means `Spielpruefung` holds its files by `shared_ptr`, so the copy is cheap; I should confirm that and check that it copies and swaps correctly. The copy also keeps the compared versions alive, so `bekannt` is no longer needed and `dateien` can take raw pointers straight from `stand.datei(...)`. After reading, the thread wraps `basis` in a `shared_ptr<Spielpruefung>`, applies the same `wieBekannt` / `gleicheBytes` / remove / set logic there, and collects `aussen`. Then it queues the finished state. `nachgelesen` only has to `std::swap` it into `stand`. I could instead keep patching `stand` in place and just move the byte comparison into the thread, but the freeing of old versions would still land on the window's thread. Swapping whole states avoids that.

The subtle part is `spaeter`. The copy is taken when reading starts, so anything the editor wrote to `stand` while the thread ran is missing from it. After the swap, `*neu` holds the window's old state, which does have those writes. For every name in `spaeter` I copy that file's version from there into `stand`, or remove it from `stand` if it is absent there. I also drop the name from `aussen`, because what the editor read is newer. This now covers editor writes to files that were not in the batch too. It only works if every change to `stand` during a read goes through the path that records `spaeter`, and I need to check that. After that, the old state is released in `QThreadPool::globalInstance()` by moving the pointer into a task that resets it. That pays off because this task now holds the only reference to those old file versions. If `abbrechen` is set, the thread returns and `basis` dies on the reader thread, which is fine.

The declaration of `nachgelesen` in the header changes to take the new state, `aussen` and `sonstige`. Emitting `geaendert` when `aussen` is non-empty or `sonstige` is set stays as it is.

A test should check four things. A reread that changes, adds and deletes files ends with the same `stand` and the same `aussen` as before. A file the editor writes while the read runs keeps the editor's version and does not appear in `aussen`. That holds whether or not the file was in the batch. Files whose bytes are unchanged produce no notification.